Changing the plug-in settings currently rebuilds the loader registry in place. Its plug-in lists and use lists are cleared and refilled while loading threads may still be using loaders from the old lists.

I want each change of settings to produce a fresh, unchanging set of loaders. Whoever already holds the old set should be able to keep using it until they let go. The plug-in scan should read its search options and saved order from the plug-in settings rather than from the registry.

Plug-ins are not re-entrant, so calls into any plug-in library must still be serialized even when two sets load the same library.

Today every TSPI is built with a reference to a recursive mutex that the registry hands out through LoaderLock(). It keeps that reference as fLock and exposes it through Lock(). TInSPI and TAmSPI take it around each call into the library. ScanPlugins takes a TFileLoaderList, holds that lock for the whole scan, and reads SearchDirs[0..2] and SPIPath straight off the registry. It then pushes loaders into the registry's InPlugins and AmPlugins and rewrites UseInList and UseAmList. UsePluginFolders installs a scanner closure that does this to whatever registry it is handed. Everything assumes one long-lived registry that is mutated on reload.

The root issue is ownership. Once a set of loaders becomes an immutable snapshot, and a new one is built whenever settings change, the lock can no longer belong to a set. An old snapshot may still be running a plug-in while the new snapshot loads the same .spi file. Each set would then hold its own TSPI for the same library, and two per-set mutexes would let both call into it at once. Loading and unloading also run the library's start-up and shutdown code, which must not overlap a call from the other set. So the lock has to be one process-wide lock that every set shares. I'll put it behind a small header and have TSPI reach it itself instead of receiving it.

Rather than swap Lock() for a different getter, I'm adding LockForCall(), which returns a std::unique_lock on the loader lock. Every call site then goes through TSPI, and if a plug-in ever declares itself thread-safe, that one function could decide not to lock. unique_lock is needed because, unlike a lock_guard, it can be returned holding no lock. The call sites become `const auto guard = fPlugin->LockForCall();` and still hold the lock only around the raw call. Checking and converting the output still happens after release.

Since the lock is recursive, I'll also make Unload() take it. The destructor already holds it when it calls Unload. ShowConfiguration holds it and probably reaches Unload when it loaded the library just for the dialog. Both re-entries are fine on a recursive mutex. ScanPlugins no longer needs to hold the lock throughout. It now writes only into the result and the settings object it was given, and each TSPI constructor locks around loading the library.

The scan's signature becomes ScanPlugins(settings, folders, result). FindPluginFiles reads SearchPluginPath, SearchProgramFolder and SearchSusieFolder, plus SPIPath, from the settings. That keeps the existing candidate-folder order: plug-in path first, then program folder, then Susie folder. LoadKnownPlugins loses its lock parameter and fills the result's lists while still pruning the settings' use lists. UsePluginFolders becomes a function that returns a scanner closure over the folders, matching the new scanner type that takes settings and a scan result. The header comments and the registry side need to follow. The test of the scan now builds its own settings, calls Reload(settings), and reads the plug-ins and use lists off the returned set.

Tests should pin down that the scan still honours the three search flags, the saved order, dropping of missing or wrong-kind entries, and appending of new plug-ins by name. The results should be visible through the set's lists and its copy of the settings. They should also pin down that the lock a plug-in call takes is the single shared loader lock, not one per set. That way a second set loading the same library cannot run concurrently with the first.